On a skinned MDI main form, the MDI client area is left to the system. Its background does not follow the skin, and children dragged past the client edges get no skinned scroll bars. The client should paint the skin's background and show skinned scroll bars. It should also pick up skin changes and skinnable toggles right away.

Today the frame of an MDI main form skins its own non-client area and its menu bar, but it never takes over the MDI client window. ApplySkin repaints the form and fires OnChangeSkinData, and it does nothing to the client. SetSkinnableForm reapplies the skin, walks the children and handles a maximized form, and that is all. So the client's background and its scroll bars stay stock. I am putting the client work in a separate class, which I include here, so the form keeps only the hooks. Subclassing happens when the form first shows (in WMShowWindow) and again when SetSkinnableForm runs on an MDI form. The call has to be harmless if the client is already subclassed. That still needs a look in the new class.

Inside ApplySkin, before OnChangeSkinData fires, I also call ApplySkinToMDIClient when FormStyle is fsMDIForm, so a new skin reaches the client's background and scroll bars. A test should cover a few cases. Switching skins on a shown MDI form should repaint the client. Toggling SkinnableForm on should subclass the client exactly once. A non-MDI form should never touch any client.